When the board outline or either solder mask file can be opened but its contents cannot be parsed, for example because it uses incremental coordinates, the run stops without saying why. The drill stage already reports a parsing error naming its file; the outline and mask stages should do the same. For a mask stage, the message should name both the outline file and the mask file, because a mask stage reads both, just as its premature-EOF message does. Users need to know which input to fix instead of facing a silent stop.

The status messages live in kStageMessages, with one row per stage and one column per status. Done and a missing source let the run continue, and every other status ends it. In the last column, the one where the drill row holds "Error: parsing data in \"%s\"." for its source, the outline row and the two mask rows hold kSaysNothing. So a parse failure in those stages ends the run and prints nothing. That gap is the whole bug. The stopping logic already works; only the text is missing.

I'll follow the pattern already set by kSourceEndedEarly and kMaskEndedEarly and add two shared constants. kSourceUnreadable names only kSource and suits the outline stage. kMaskUnreadable names kOutlineSource and kSource, because a mask stage probably parses the outline too, and I can't tell which file held the bad data. Writing the text inline in each row, as the drill row does, would copy the same mask message into two rows. Named constants keep those rows matching each other and their premature-EOF cases. The outline's wording matches the drill stage's message exactly, and the masks' adds only the second file, so all parsing errors look alike.

Tests should check the exact text for an outline in incremental coordinates, which must print only the parse message and create no files. They should also check a bottom mask that switches to G91 after valid content. That run must print the three earlier "created" lines and then the two-file parse message. Once parse errors print something, the existing premature-EOF fixtures need a fresh look. The header-only top mask and the bottom mask that ends before M00 or M02 must really run out of input. If they trip the parsing path instead, the new message would replace the expected premature-EOF text. Their case names should say what they actually exercise.